When a style file is written with a style file among the options, the previous style file becomes "<path>.bak". Whatever was already at ".bak" is overwritten silently. That older backup may not be one this program wrote. It may be a user's own pad style library that happened to have that name, and losing it is real data loss. A ".bak" the program wrote itself may still be replaced. Anything else should be moved to a free name. The report should then say where it went, so the user can find it.

Right now writestylefile calls s.out.replaceWithBackup(path, path + ".bak", text). At commit time the existing style file rotates into ".bak" and clobbers whatever sat there. The only pre-check on the backup is fs.mayReplace. Nothing asks whether that backup came from us. Every style file produced by styleFileText begins with the same two lines, ";PAD STYLES" and the DEFAULT,CVIA line. I can share those lines as a table and add startsAsWrittenStyleFile, which accepts CR LF, CR or LF after each line. That gives me a cheap way to tell our backups from a user's.

I decide before committing. I skip the whole check if there is no style file to rotate, no backup, or the backup is a directory. I read the backup with a size cap. Our files are small, so a huge one is not ours. If the read fails (a link, a pipe, a locked file) I keep the backup, because nothing proves it is ours. Otherwise I pick the first free name among ".orig", ".orig2", and so on, with a bounded number of tries. If every name is taken, the commit's absent check on that name fails. The job fails instead of deleting anything.

Outputs must carry a keepOlderAs name and plan an extra move of backup to that name just before the style file's own step, so the commit record covers it. The pre-check must fail if that name was taken in the meantime. The job stores the kept name, and after a successful commit convertPcb calls a report step that names where the file went. Tests should pin the line-ending variants and the reject cases: a BOM, a blank line between, a changed value, a leading space, no final newline, an empty file. They should also check that styleFileText output is recognised as ours.